When a large source finishes scanning, its walk result and fingerprints stay in memory until the next source's files have been read, because the coroutine still holds its references. Memory use during multi-source scans then grows needlessly. Each source's scan data should be released as soon as it has been used for the final check and deletion.

After every file is decided, scan() copies the shared pointers: runOnPool gets a copy of inputs.walk, and catalog.call gets a copy of inputs.fingerprints for deleteUnseen. The coroutine's own inputs, and probably the finished job in pending as well, still refer to them. So the walk and the fingerprint table live on until the coroutine frame goes away, which can be after the next source's inputs are read. Clearing pending drops that job's hold. Moving inputs.walk into runOnPool and inputs.fingerprints into catalog.call makes the pool thread and the catalog thread the last holders, so each is freed where it is consumed.

The order matters. outcome.unopenedFolders has to be copied out of inputs.walk before the walk is moved, and it is. After the move, inputs.walk must not be read again. When whole is false, the fingerprints are never moved, so they still live until the frame ends. That is probably acceptable. A test should check that a scan with deletions still removes the unseen rows and still reports the unopened folders.